When the system clock reads a moment outside the calendar's supported years, the app still hands that moment to its date pickers. The command-line "now" also accepts such a clock without complaint. The window should instead open on the nearest end of the supported range: the first selectable date if the clock is early, or the last second of the last year if it is late. The command line should reject an out-of-range "now" with a clear range message.

Today `IsSelectableMoment` only answers yes or no. It checks that the year lies between `kFirstYear` and `kLastYear`. `MainWindow::SetTime` passes whatever moment it gets straight to the day and month pickers, so a clock set far ahead or behind puts the pickers on a date the calendar does not cover. I want a helper next to `IsSelectableMoment` that returns an in-range moment unchanged and otherwise clamps it. An early clock goes to `FirstSelectableDate()`. A late clock goes to 31 December of `kLastYear` at 23:59:59, so the whole last day stays selectable rather than its midnight.

For the early/late split I compare `Instant()` against the first date's instant. I write it as "not greater than" rather than "less than". Then a clock that yields no number at all, which I would expect to compare false either way, falls to the start instead of the end. `SetTime` calls the helper before anything else.

The command line is different. Silently clamping "now" in `ParseMoment` would print results for a moment the user never asked for. So it throws `UsageError` with the existing `RangeMessage()`, naming the system clock.

The test should pin down both boundaries, which must pass through untouched. It should also cover a second past the end and a minute before the start, plus far-off years on both sides. It compares all six calendar fields, so that the end clamp is exactly 23:59:59 and the start clamp is exactly midnight on 1900-01-01.